Two per-call routines in the topology code do more work than they need to. The paired multicast check builds a hash set just to answer membership questions about the receiver list, which means many small allocations on every call. The paired receiver row sorts at most a handful of control events with a general stable sort, which may allocate a scratch buffer. These routines sit on a hot path, and we want them leaner. That means no hash-node allocations and no sort buffer, with exactly the same accept/reject behaviour and the same event ordering as today.

In paired_multicast I build an unordered_set from the receivers. That set does three jobs. Comparing its size against receivers.size() rejects duplicates. Lookups reject the sender and the sender's partner. A loop over receivers then requires every receiver's paired_logical partner to also be in the set. The comment already says only membership matters and iteration order does not. A hash set allocates a node per element, which is wasteful for a lookup structure used once and thrown away.

I can replace it with a sorted vector copy. That is one allocation. I sort it, detect duplicates with adjacent_find on neighbours, and answer membership through a small contains lambda built on binary_search. The meaning stays the same. Equal neighbours in a sorted vector mean a duplicate, just as a shrunken set did. The sender, sender-partner and per-receiver partner checks keep the same order and the same error, ExchangeError::receiver_set(). The loop still iterates receivers, not members, and the multicast call still gets the original receivers, so the order downstream is untouched. Sorting directly in the input span is not an option because it is const and the caller owns it. The includes change with this: unordered_set goes, and vector and utility come in for swap. std::sort and binary_search need algorithm, which the existing stable_sort use probably already pulls in, though I should check.

In paired_receiver_row, controls is a fixed array filled up to n entries, and by the comment there are at most five. stable_sort is overkill there and may allocate. An insertion sort that swaps only while the later entry's cycle is strictly less keeps equal cycles in their insertion order, so it is stable just as before. That hardly matters, since coincident cycles are rejected straight after; the rejection scan depends only on equal cycles sitting next to each other, and any sort puts them there.

Tests should pin down that duplicate receivers, a receiver equal to the sender, the sender's partner among the receivers, and an unpaired receiver are all still rejected, and that a valid set still plans. For receiver rows, control events given out of order should come out ascending, and two controls on the same cycle should still produce PairedReceiveCoincidentControls.